The test driver's helpers repeat themselves. The icon checks each build an empty notification-icon record and then call the shell themselves. An inline attributes helper in the test header duplicates the file-attribute lookup that the shared file utilities already do in several places. App also stores the process id a second time, next to the process information it already holds. I want one place for each of these, so the cases stay short and cannot drift apart.

Today IconKey only returns a NOTIFYICONDATAA with cbSize set to NOTIFYICONDATAA_V1_SIZE, hWnd set to the dialog and uID set to 1. IconExists and ForgetIcon each copy it into a local and call Shell_NotifyIconA themselves. Both callers only want "send this message about the dialog's icon". So I'll fold the call into one helper that takes the dialog and the message and returns whether the shell accepted it. IconExists returns that result for NIM_MODIFY, and ForgetIcon ignores it for NIM_DELETE. The record stays the same V1-sized key with uID 1, so the shell still sees exactly what it saw before. With nothing set in uFlags, NIM_MODIFY still only probes whether the icon is there.

The inline Attributes in this header wraps GetFileAttributesW(WidePath(path)). RemoveTree and FileExists in the shared utilities repeat that expression. I'll make it a declared utility next to FileExists, documented as returning INVALID_FILE_ATTRIBUTES when the path is missing, and use it in both places. Then this header must drop its own inline copy, or the two definitions will clash. Callers here should keep compiling, as long as this header still pulls in the utilities header; that needs a check. Separately, m_dwPid copies m_pi.dwProcessId, so Pid() can read m_pi directly. The destructor, Kill and Windows then go through Pid(). I'll also drop the stale doc comment above Eventually. Tests should show that icon presence and removal behave as before and that window lookup by pid still finds the app's windows.